The pending-call log records which not-yet-built functions were called. It gives tests no way to control what those stubs return, or to react when one runs. So code that depends on a stub's result or side effect cannot be tested. Tests need both controls.

Today the header offers four things: PendingCall, which records "function(args)" and traces "not available yet", plus a count, the call list, and a clear. A stub that must return something can only return a fixed value. Nothing can happen during the call either. So tests of the object table and of the property paths cannot steer a branch that depends on a stubbed query, or simulate a stub's side effect. I'll add a per-function result, so a stub asks for its value and gives a neutral fallback when none is set. I'll also add a per-function action that runs with the argument text after the call is recorded. Both are keyed by the function name, just like the call log. I use a plain std::function rather than gmock mocks, because the stubs are free functions reached through PENDING_STUB.

PendingCall has to look up the action after appending to the list. It must skip an empty std::function. The header needs <functional>. Tests should pin down several things: the neutral value comes back when nothing is set, and a set value overrides it. An action receives the exact args. The call is already logged when the action runs. Since PendingCallsClear only empties the list, I still need to check whether set results and actions carry over between tests.